Some report queries are not portable across the database engines we support. Opening-balance grouping runs a filter that begins with a bare `WHERE 1`, which a stricter engine rejects. Detail ledger lines are sorted by account code using whatever collation the engine defaults to. The reports need to run on every supported engine, and code ordering in the ledger should match the other account listings.

In groupFigures the openings query is built as "WHERE 1" followed by whatever conditions() appends, each as an " AND …" fragment. When there are no conditions the clause is just "WHERE 1". Treating a bare integer as a predicate works in lenient engines but not in ones that demand a real boolean expression. Writing "1 = 1" keeps the same trick of appending conditions and is valid everywhere. The same pattern appears in the period-balance and voucher-row queries, so those get the same fix. In lineRows, rows are ordered by g.CodeName raw. That means the sort follows the column's default collation, which can be byte order on one engine and locale-aware on another. Ledger lines could then come out in a different code order than the trial balance, pickers and scheme listings.

I'll route the expression through db.collated so the engine-specific COLLATE syntax lives in one place rather than being hardcoded per query. The other code-name sorts and lookups get the same treatment so they all agree. The extra placeholder becomes %6, which stays within what a single QString::arg call accepts. g is LEFT JOINed, so CodeName can be NULL; NULL placement is left to the engine. A test should run the opening grouping with no filters, and should check that ledger lines with mixed-case or non-ASCII codes come out in the same order as the trial balance.